When a second copy of VELTA is started against the same local database file, the embedded engine lets only one program use that file at a time. The second copy does not say this at startup. Instead it fails on every click with database errors. It should say once, at startup, that VELTA is already running on that database and then exit. It should also show a busy cursor while the database is working.

Right now main builds TDM straight from the current directory, and nothing checks whether another copy already holds the database file. The embedded engine refuses the second attachment, so the user only finds out through repeated errors during normal work. I will resolve the database location the same way the connection settings do. If it is local and the file exists, I take a QLockFile named after the database path with a ".velta-lock" suffix, using tryLock(0) so it never waits. If the lock is taken, I print the message to stderr, show it through MessageService::error, and return 1 before TDM is created. Keying the lock on the database path rather than on a per-user application lock lets copies that point at different databases run side by side. Server connections skip the check because a server accepts many clients. A missing file also skips it, so the normal "file not found" error still appears.

Before that check I register setDatabaseBusyIndicator with a callback that sets and restores the wait cursor through QApplication's override cursor. The header says the calls may nest, and set and restore pair up, so nesting should be handled correctly. A test should cover three cases: a second launch against the same local file exits with code 1 and shows the message; a launch against a different file starts normally; and a server-mode configuration is never blocked.